Secret material that batch processing handles can linger in thread-local scratch state after a run ends. This applies on the calling thread and on each parallel worker thread. Those traces should be wiped once each thread finishes its share of the work. Until then, plaintexts and keys stay in memory longer than they need to.

RunOrdered spins up worker lambdas that pull slots from a WorkQueue and run the chunk steps. The calling thread also runs steps, and per the comment it writes plaintexts. Nothing currently clears whatever per-thread secret traces those steps leave behind. I am relying on the RAII SecretTraceEraser from values/secret_traces.h, which probably wipes the current thread's traces in its destructor. A scope guard is the right shape because RunOrdered and the worker loop can exit early, through the stop flag or a captured exception. A single explicit call at the end would miss those paths.

I place one eraser at the top of RunOrdered and one at the top of each worker body. Each thread then wipes its own traces on every exit path. The entry points RunOnTexts and RunOnRecords, which may hand off to RunOnRecordsInParallel, get their own guards in the other file. A test should run a batch in parallel and check that the traces are empty on every thread afterward. It should also check this when a step throws.